In the style dialog, the font name combo box loses what the user types. If someone enters a font that is not installed, or types an installed name with the wrong case, the element's font face does not take the typed value. Reopening an element whose stored font is missing also drops the name from the box. Typed names should be kept. Installed names should match their canonical spelling. A missing font should still be shown when the element is selected again.

As things stand, the editable FNameCBo probably only writes to the selected element when an item from the list is activated. Text typed in its line edit and confirmed with Return never reaches prefs.elements[n].fontFace. The text panel preview is not refreshed either. When an element is shown again, the box is probably filled by looking the face up among the installed fonts. A face that is not in that list falls back to some other entry instead of appearing as typed. I want Return in the line edit to commit the text. If the text matches an installed font without regard to case, the stored value should be the installed item's own spelling, converted with sw::widgetconv::ToCp1252. Otherwise the text is stored as typed. Picking an item through activated must keep working as before. Loading an element must set the combo's edit text directly when no item matches. It must not force an index.

The test should pin down four cases on element row 3. First, typing "Police absente" and pressing Return stores that string and shows it in textPanel. Second, entering the upper-cased text of item 0 stores item 0's exact name. Third, activating item 1 stores item 1's name. Fourth, after switching to row 0, setting a missing face on element 3, and switching back, currentText shows "Police absente".